Some server calls that can charge money, such as the postage buy, the indicium calls, and the partner's paid label and postage requests, can still be made directly without going through the charge gate. The partner postage purchase in the GUI is one of them. A charge made that way leaves no purchase record, so the settlement cannot account for it if the reply is lost. Every such request should be possible only through the gate, and the compiler should enforce it rather than code review. The gate's tests need to keep working under that rule.

Today `ChargeGate::pass` takes a `send` callback that receives only the `PurchaseIntent`. The gate's tests build that callback as a lambda taking one `PurchaseIntent &` and returning a `ChargeReply`. Nothing ties the server call made inside `send` to the gate, so the same client method can be called from anywhere. The partner branch of `buyPostage` shows this: it calls `postageBuyForAmount` directly and reads the status itself.

I want the gate to hand `send` a proof object for each request, a `ChargeKey`. Only `ChargeGate` can make one, and it cannot be copied. Every charging client method will then require it as a parameter. I prefer this to a runtime check in the clients, such as asking the journal whether an intent is under way. A missing key becomes a compile error, and no path is left to forget. So the callback type becomes `ChargeGate::Send`, taking `(PurchaseIntent &, const ChargeKey &)`.

In this test file the only consequence is the callback signature. Every lambda passed to `pass` gains an unnamed `const ChargeKey &` parameter and otherwise behaves as before. The stopped-road lambda still sets `sent`, the reply-driven one still completes the piece with the count key, and the others just return `Charged`. Nothing here needs to use the key, because these tests call no real client.

The tests should keep pinning the same behaviour under the new signature:
- After a stop, `send` is never invoked, the ticket reports `NotSent`, `stopped()` is true, and the refusal is the stopping one.
- The record ends as the reply says.
- Writing the entry to the log ends the records it names.
- A ticket held until the program exits is released without crashing, and its intent is under way while it is held.

Elsewhere, the client methods, the GUI partner purchase, and the settlement tests all need the key. The settlement tests will need some helper that runs a call through the gate to obtain one. The header comment should also list which calls require the key.